The signature of canyonConcentrations has a continuation line whose indentation matches nothing, and nearby test code has overlong or badly wrapped argument lists. The code should follow the project's line-length and alignment style, so that reading it and reviewing later edits stay easy. Behaviour must not change.

The declaration of canyonConcentrations, which carries the always_inline attribute, is too wide on its first line. Its continuation, holding only the last output parameter c2, is indented to no meaningful column. I re-break the parameter list so that the second line lines up just after the opening parenthesis and carries kept, c1 and c2. The first line then keeps the const Canyon reference, r and sinR. The attribute, names, types and order all stay exactly the same, so inlining and the results are untouched.

I could reformat the whole file or change the inline attribute. I keep the edit to whitespace so that history stays readable. In the test file, the Calc_C_st call and the INSTANTIATE_TEST_SUITE_P value list get the same rewrap with the same cases in the same order. No new test is needed. The existing averaging tests should pass unchanged, and that pins down that nothing but layout moved.